The test code doesn't follow the project's naming rule for functions. Helpers and member calls in the tests are lower camel case: the JSON/variant test helpers that print a value, catch a host error's message and build a typed variant, calls on the temporary-folder fixture, and the variant's type and emptiness queries. Production-style code names functions in upper camel case. I want every test file to use that one style, so that readers and the linter see one convention and the tests keep compiling against the renamed variant and temp-folder accessors. Behaviour must not change at all.

The JSON/variant test file has three file-local helpers in lower camel case. `shown` dumps `VariantToJson` of a VARIANT as compact JSON. `errorOf` runs a body and returns the message of any `HostError` it throws, or an empty string. `typed` builds an `OleVariant` with a given `vt` and a lambda that fills in the union member. The tests also call `type()` on `OleVariant` and `write()`/`path()` on the `m_dir` temporary-folder fixture. All of these break the upper-camel-case function style the project uses. Other calls in the same tests, such as `JsonToVariant`, `VariantToJson`, `SetCell` and `AdoptArray`, already follow it.

The need is consistency, not behaviour. The rename runs across several test files at once. The conversion tests have `make`, `sameValue`, `describe` and `runCases`. The plug-in host tests have `fake`, `trace` and `values`. The variant tests call `type()` and `isEmpty()`. So this file has to match the accessor names the shared classes now expose: `OleVariant::Type()`, and `Path()`/`Write()` on the temp-dir fixture. If only the local helpers were renamed, the file would stop compiling once those classes change. That makes the member-call edits mandatory, not cosmetic.

I could have kept old lowercase aliases on `OleVariant` and the fixture and renamed only the local helpers, or the reverse. Both leave two spellings alive, and the goal is a single convention. So the class accessors and every caller move together, and no aliases remain. Some names stay as they are: `get()`, `put()` and `release()` on `OleVariant`, and the static factories `Null`, `FromInt64` and friends. The other test files keep using `get()` and `release()` in lowercase too. I'm leaving those alone rather than widening the change, and whether they should follow later needs a separate look.

The risk is small, because this is a mechanical rename. `errorOf` is a template over `F&&`. `typed` takes an abbreviated-template `auto` parameter. Renaming either changes nothing about deduction. No new name may collide with something already in scope, though. `Typed` and `Shown` must not clash with another declaration in the test namespace, and `ErrorOf` must not clash with a helper in a shared test header. The failure-message streams matter as well. The `<< c.value.Type()` in the values-as-JSON loop must still print the vartype number. The long `EXPECT_NE(ErrorOf(...).find(...))` chains must keep their shape under clang-format, since the name length only changed in case.

Besides this file, the `OleVariant` class, the temp-directory test fixture and every other test calling the old accessors have to be updated together. I also need to check production code for callers of `type()` or `isEmpty()`, because renaming the class methods will break them too. A project-wide search for the old spellings before building is the way to catch stragglers.

No new test is needed. The existing ones are the check: every case here must compile and pass unchanged. That includes the table of JSON argument types, the refused-argument messages, the file/CSV/storage argument errors with their exact text, the oversized-table refusal, the value-array class error with 0x80040154, the values-as-JSON table, array nesting order, the value-array cycle hitting "values nested deeper than 64 levels", and the "has no JSON form" message. Identical results before and after show that the rename touched names only.